Opening the serial port, queuing the button presses made while an open is under way, and keeping the link's settings all live in the link window today. The window holds the worker thread, the "opening" flag, the list of deferred presses, and the copying of circumference, count direction, start code, padding, port and baud between the settings file and the link. Without a window, none of this can be used or tested. I want the station model to own this behaviour, so that a windowless test can open the port in the background, see queued presses run in order after it, and round-trip the link's settings through the file.

Today TForm1::Button1Click starts an open in three steps. It calls open_begin through the boundary, sets opening_, disables Button1, and spawns open_worker_. That thread runs open_work and posts finish_open back. finish_open joins the thread, re-enables the button, runs open_finish under the boundary, calls done, and then drains after_open_. Button2Click and SpeedButton5Click push onto after_open_ while opening_ is set. The destructor and Button3Click clear that list by hand. On the settings side, gather_settings reads the link window's checkbox and edits directly, plus the link's port and baud index. apply_settings writes the circumference, count direction, start code and padding into both link_->fields() and the widgets, and port and baud into link_->state(). The model cannot do any of this without the window.

I plan to move this state machine into StationModel. open_port(done) does the begin, work and finish cycle using the model's own poster and a guard that TForm1 installs, wrapping boundary_->run. It reports "opening" through a set_opening_shown callback, so the window only toggles Button1. close_port queues itself behind an open. once_opened runs a function after the open finishes, or at once if no open is running. abandon_open joins the worker and drops whatever is queued, for the destructor and Button3Click. For settings, the model keeps the location and offers link_settings_into, apply_link_settings, save_settings, read_settings and settings_file_lines. The window then only mirrors link_->fields() into its widgets. I considered leaving the widgets as the source of truth and syncing them into the model, but that would keep the window necessary. The link's fields are already the values the depth actually reads.

Edge cases. A close pressed during an open must run after it, so the port ends up not polling. Presses must keep their order. A failed begin must still call done(false). A window torn down mid-open must clear the guard and the shown callback, so that nothing calls into a dead view. The settings location is computed lazily from the executable path. TForm1 now asks the model whether it already has one, instead of keeping its own located_ flag.

The test runs SimBoard with no window. It starts an open, checks opening() straight away, queues an "after" function and a close, and then runs the queue. It expects {"opened", "after"} in that order, shown toggled {true, false}, and polling off at the end. It then saves chosen values to a temporary folder, resets the link with default values, and reads the file back. It checks that the lines match what was written, that the link fields and port index are restored, and that baud is at kSettingsBaudIndex. I also want to drop the hard-coded "captemp.avi" defaults in favour of SettingsValues{}.temp_capture_file, so the defaults come from one place.